When the Trash reserves a name, it writes the .trashinfo record with a single write() call. A short write, or a write interrupted by a signal, counts as failure, and the reservation is dropped even though the record could have been finished. The record should be written in full, retrying where it can. Separately, the ".trashinfo" suffix is built by hand in several places and should come from one shared definition.

In TrashCan::reserve, the record is created with O_EXCL and then written with one ::write, whose return value is compared against info.size(). Any shortfall is treated as an error: the code takes errno, or EIO if errno is zero, unlinks the info file, and fails. That is wrong for a partial write or an EINTR. Also, errno can be left over from an earlier call when the write simply came up short. The project already has writeFully in the fd header, which loops over EINTR and partial writes and returns 0 or the error, with EIO when a write takes nothing. Its new optional offset argument makes it usable for the pwrite-based copy loop as well. I'll use it here rather than writing another loop by hand. The unlink-on-failure path stays, so a half-written record is still removed.

The local kInfoSuffix constant goes away. reserve and dropInfo will build the name through trashInfoName, which is shared with the code that builds infoName, so the info file name is defined in one place. A test should make write return short or EINTR and check that the full record still lands. It should also check that a real write error removes the info file and returns that errno.